The Unicode trimming test file doesn't match the project's formatting rules. Its includes are out of order, and the adjacent string literals in the test table are packed onto long lines with aligned comments. Reformat it to the house style so format checks pass and future edits produce clean diffs, without changing what the test checks.

The test TrimsWhiteSpaceOnly holds a table of input/expected pairs. The gtest include currently comes before the file's own header "zuv/unicode.h". The usual style, and probably the configured formatter's, puts the related header first, then a blank line, then third-party headers. The entries built from concatenated literals, such as the no-break space plus "x" plus ideographic space, sit on single long lines with comments padded into a column. The formatter wants each adjacent literal piece on its own line when the entry wraps, with trailing comments aligned only within each group. So I'll apply exactly what the formatter produces rather than hand-tuning another layout.

The main risk is semantic. Splitting a literal like "\xe2\x80\x8b" "x" across lines must keep the pieces adjacent, so the compiler still concatenates them. Separating the escape from "x" matters less, because "\x8bx" would not read as one hex escape, since x is not a hex digit. The expected values, the case count and the comments stay the same. The existing test should still pass unchanged, and no new assertions are needed.